When the first GIF frame is read, the canvas size mixes the screen width and height, which are signed, with unsigned frame bounds. A negative screen side would wrap to an enormous size. The size should never come from a wrapped negative number.

Right now `read_first_frame` takes the canvas size as the larger of the screen side and the frame's far edge, using `std::max<std::uint64_t>`. That template argument converts `gif->SWidth` and `gif->SHeight` (probably plain `int` in the library's struct) straight to `uint64_t`. A negative value would become a number near 2^64. `within_pixel_limit` would probably reject it afterwards, but only by luck, and sign-conversion warnings point at this line anyway. As I understand it, the library reads these fields as 16-bit unsigned values, so a negative value should not occur in practice. I still want the conversion to be explicit.

I plan to clamp each screen side to zero while it is still an `int`, then cast the result to `uint64_t`. After that, the plain `std::max` compares two unsigned values. Clamping to zero, rather than rejecting the file, keeps the frame-extent rule the same: a bad screen size simply gives way to `left + frame_w` and `top + frame_h`. A test should check that a normal header gives the same canvas as before and that a frame larger than the screen still widens it. It should also check that a negative screen size, if it can be forced, yields the frame's extent and not a rejection caused by wraparound.